Swapping a large, freshly sorted listing into the file list stalls the window. The rows being replaced and the key-to-row table both get torn down on the window's thread, and the table holds an entry per file. Asking where a handful of keys sit also forces that whole table to be built, even when nothing else needs it. I want the caller to be able to take the replaced rows back and free them elsewhere, and a small batch of key look-ups to avoid building the full index. Lookups, inserts, removals and key renames must keep giving correct rows.

Today the model keeps a mutable QHash<QString, int> from each row's key to its row. setRows clears it and marks it dirty. rebuildIndex either patches row numbers in place when the size still matches, or rebuilds it through the static keyIndex. addRow, removeRowAt, removeKeys and setKey each edit the hash entry by entry. setSortedRows calls setRows, so the old rows and old hash are destroyed inside the reset on the window's thread. It then adopts a caller-built hash only when its size matches. For big listings that teardown is the stall. The hash also keeps a QString key and a node for every row, which makes it heavy to build, to hold and to free.

I'm moving the model onto a RowKeyIndex. It is built with RowKeyIndex::of(m_rows), and both find and insert take the rows as an argument, so the index resolves keys against m_rows rather than owning them. That changes how edits can be kept in step. addRow has to push the row before calling insert(r, m_rows), because insert reads the key from the vector. setKey can no longer cheaply drop the old entry and add the new one, so it just marks the index dirty. The removal paths already mark it dirty, so their per-key removals go away, along with the clear in the bulk path of removeKeys. The in-place patching in rebuildIndex goes too, and it always builds afresh. setRows assigns an empty index instead of calling clear, so the old storage is actually released.

The new replaceSortedRows does the reset itself. It exchanges m_rows with the incoming vector and hands the old vector back, so the caller can free it on another thread. setSortedRows simply forwards to it and drops the result, which keeps its existing behaviour. A supplied index is trusted only when its size equals the row count and the rows are not empty. Otherwise the model starts from an empty index and marks it dirty, so an empty listing never counts as indexed.

rowsOfKeys answers a batch of keys without building the index. When the index is clean it calls find for each key. When dirty, it gathers the wanted keys into a hash of key to the positions asked. Then it scans the rows once, filling every position for a key and stopping when no distinct key is left. Keys asked twice get the same row, and a missing key stays -1. The countdown assumes row keys are unique, which is probably guaranteed by addRow and setKey refusing a key another row has, but I should confirm that.

keyIndex is deleted, so anything outside the model that built a QHash to pass to setSortedRows has to switch to RowKeyIndex::of. I need to find those callers, along with any place that should now use replaceSortedRows to free rows off the window's thread. The header also has to include the new index header and change the member's type.

Tests should check rowOfKey after setSortedRows with a matching index, with a mismatched one, and with empty rows. They should cover lookups after addRow, after setKey for both the new and the old key, and after removeRowAt and both removeKeys paths. rowsOfKeys must give the same answers on the dirty and clean paths, including duplicates and unknown keys, and must leave the index unbuilt. replaceSortedRows must return exactly the rows it replaced.